Computing a Dijkstra map is too slow on large grids. Games recompute these maps often, for chasing, fleeing and influence, so the cost of filling every cell adds up. I'd like a full Dijkstra map, including a flee map, to compute noticeably faster on big grids, with values identical to what it gives today for every source set, move set, diagonal cost and blocked cell. The public interface should stay as it is, and a DijkstraMap must still be movable and reusable for repeated computes.

Today `spread` uses the shared `OpenList`, a binary heap of `OpenCell` that skips stale entries by checking whether the popped value exceeds the stored one. Every push and pop pays log n swaps. Each expansion also recovers x and y with a division and modulo and bounds-checks every neighbour against the grid. The heap holds a priority separate from the value, which A* needs but Dijkstra does not.

Dijkstra here is monotone: step costs are not negative, so nothing pushed is ever below the last value popped. That allows a radix heap keyed on the float's bits, remapped so unsigned order matches float order, including negatives, which flee maps produce. Each entry moves between buckets at most 32 times. A plain bucket queue would need integer costs, so it doesn't fit. I am leaving `OpenList` in place for the searches that need a priority distinct from the value. For stale entries I compare the popped key with `keyOf` of the cell's current value. Two edge cases need care. The initial `last` of 0 must sit below every real key. A 0.0 and a -0.0 map to different keys, so pushes and stored values must agree.

To drop the bounds checks I will copy the costs into a grid padded by one blocked cell on each side and precompute the step offsets. The open list moves behind a `unique_ptr` that is reused across computes, using a forward declaration, so the destructor and move constructor have to be defined out of line. A moved-from map has a null list, so `spread` must recreate it. Any accessor that reads `values` by game coordinates probably needs translating through `paddedIndex`, and that still needs a look. `__builtin_clz` may need an alternative on compilers that lack it.

Tests should compare values against a reference on varied costs for both move sets. They should cover multiple sources, sources on the edges and corners, blocked cells and flee maps with negative values. They should also cover repeated computes on one object and computes after a move. Finally, they should check that `keyOf` preserves order across negative numbers, zeros and positive numbers.